Every frame, the pipeline composes each track, even a track that holds no layer. Its shader program then counts as "built" on every frame, which makes the build counter useless. A track with no layers should show black and be skipped. There should also be a way to know how many tracks were actually composed. Separately, the output effect currently draws into a freshly acquired texture each frame. It should reuse the mixed texture that is not holding the current mix.

Today compose_tracks adds one to programs_built whenever track->needs_rebuild() is true, and it calls compose_layers for every track. A track with no layers still reaches compose_layers, so its program waits for the first layer and looks like it needs a rebuild on every frame. I want the track to decide for itself. It returns false when no slot holds a layer, and in that case its texture becomes the black texture. compose_tracks counts a build and bumps a new tracks_composed counter only when a pass actually drew. I read needs_rebuild before composing, because composing probably clears it. tracks_composed is reset at the start of the stage so that it reports only the last frame. A test should pin down that an empty track leaves both counters unchanged across frames and that its picture is black.

For the output effect, renderWithFx gains an optional into texture. I pass mixed[mixed_last ^ 1u], the texture the mix did not draw this frame. It holds the last output, which the output window has already shown. mixed_last stays on the mixed picture, so a failed mix keeps the previous mixed picture under the effect. The fallback for no_effect or black stays as before. I still need to check that the texture has the render size the pass expects.